Window > Tile and Window > Cascade can squeeze the real-time graph window so low that its chart has no room left for readable axes and levels. After arranging, every chart should still be tall enough to read. If the client area is too small for that, it should scroll rather than squash the window.

In TfrmGraph::BuildGraphPanel the GXSGraph1 chart is created and added to the panel's layout, and nothing tells the MDI area it is a chart. The arrangement code can only go by a window's layout minimum size. A chart's minimum can be small, so Tile ends up giving the graph window only a thin strip. The arrangement code now honours a chart marker: ui::MarkChart, declared in platform/ui/mdi_area.h, with kUsableChartHeight as the floor. Tile and Cascade then size each window from its layout minimum at its width plus that height for each marked chart, and scroll when the windows don't fit.

Marking the chart widget itself keeps this form's change to one include and one call. It beats raising GXSGraph1's own minimum height, which would also constrain the form whenever the user resizes it by hand. Other forms with charts, such as the LEQ window, probably need the same mark; that still needs checking. The main-window Tile test should show that the client area scrolls instead of squeezing a window, and that the main window and front panel keep their sizes.